Checking a result file is slow whenever its lines hold words beyond ASCII, such as Chinese words. The quick path that clears most of a line eight bytes at a time gives up on any byte beyond ASCII, so such lines are checked almost entirely one byte at a time. A result file can hold millions of lines, so this cost adds up. Lines with such words should be checked about as fast as plain ASCII lines, and every forbidden character or non-finite number must still be reported exactly as it is today.

`ResultLineFault` walks the line and first asks `EightPlain` whether the next eight bytes can begin a fault. If they cannot, it skips them. Today `EightPlain` treats any byte with the high bit set as suspect, next to control characters, 0x7F and 'n'/'N'. In a line of Chinese text nearly every window therefore fails. The loop then classifies a single byte through `kByteKinds`, moves one position on, and tries `EightPlain` again on a window that overlaps the one that just failed. So for such text the quick test is wasted work repeated at every byte.

The forbidden characters beyond ASCII all begin with 0xC2 or 0xE2. The quick test only needs to flag those two lead bytes, not every high byte. Other bytes beyond ASCII then pass as plain. That is only correct if `kByteKinds` also treats them as plain, or if any multi-byte fault always starts at one of the two leads. I still need to check that table. I also need to check how the switch reads ahead at a lead byte, in case a sequence crosses into the next window.

The second fix is in the loop. When a window fails, I record in `byteByByte` that the eight bytes from `i` are read one at a time. The whole-window test is skipped until `i` reaches that mark. Every byte of the failed window, including the one that caused the failure, still goes through the switch. No window is tested twice.

Tests should check:
- a long line of CJK words is accepted;
- a forbidden character starting at each offset modulo 8 is caught;
- a fault that falls right after a failed window is caught;
- 'n' or 'N' at a window boundary is caught;
- lines shorter than eight bytes are checked correctly.